Subtitle extraction and title timing only work on packs laid out exactly the way typical DVD VOBs lay them out: a 14-byte MPEG-2 pack header with no stuffing, followed by a single PES packet at a fixed offset. Streams that carry pack stuffing, use MPEG-1 pack or packet headers, or put several packets in one pack (for example an audio packet ahead of a subtitle packet) get missed or misread. That loses subtitles and timing. Packets should be found and read wherever their pack holds them, for both the title origin search and the navigation-pack times.

Today this file reads packs at fixed positions. ReadNavigationPack begins at PackHeaderSize, 14, and skips a system header (0xBB) when one is there. It then expects the PCI packet 00 00 01 BF with sub-stream byte 0x00 right after it and reads vobu_s_ptm and vobu_e_ptm at fixed offsets into the PCI data. ReadTitleOrigin reads the first file 2048 bytes at a time, stops at the first block that does not start with 0xBA, and takes either the navigation start or a video PTS. It checks for 0xE0 at byte 14, tests the flag bit at byte 21 and decodes the PTS from byte 23. The extraction loop in the other file hard-codes the same offsets.

The cause is that every reader assumes one layout. It assumes a 14-byte header with no stuffing bytes and one packet per pack. An MPEG-2 pack header with stuffing pushes everything along. An MPEG-1 pack header is shorter, and MPEG-1 PES headers have no flags byte at 21. A pack holding two packets hides the second one completely. The new test builds exactly these cases: pack A has 3 stuffing bytes and an AC-3 packet before the subtitle head, and pack B has an MPEG-1 header and a final packet whose length is 0, which runs to the end of the pack.

I could patch each hard-coded check with stuffing arithmetic, but that would copy the header parsing into every caller again. Instead I'll parse once with a shared pack walker. It validates the pack header, steps through each PES packet, and exposes StreamId, HasPts, Pts, Payload and PayloadSize. Then this file stops knowing about layout. ReadNavigationPack becomes ReadPciTimes, which takes a single PesPacket. It checks PackWalker::PrivateStream2, a payload of at least Pci + 20 bytes and a first payload byte of 0x00, then reads the two times at Pci + 12 and Pci + 16. The existing rule that a PCI with both times zero gives nothing stays. StartCode and PackHeaderSize go away, and the 2048 literal becomes a named PackSize.

In ReadTitleOrigin, each block becomes a walker. A non-pack block still ends the search, as before. Inside a pack I walk the packets until an origin turns up, taking the first PCI with times or else the first video packet with a PTS. One behaviour shifts slightly: within a single pack, whichever qualifying packet comes first now wins, where before only the packet at the fixed offset counted. That seems right. The header's declaration and comment need updating to the packet-based signature, and the header has to include the walker's header. The extraction run has to use the same walker and ReadPciTimes. Its decision about where the next unit starts also changes, since a second unit can now begin in the rest of a pack the first unit ends in. Any other caller of the old name probably needs a look too.

For edge cases, the walker has to bound every packet by the pack length. That matters most for the length-0 packet and for truncated payloads, so ReadPciTimes must rely on PayloadSize and never read past it. A system header now just shows up as a packet with a different StreamId, and ReadPciTimes rejects it. DSI packets (sub-stream 0x01) fail the 0x00 check.

The test should pin down that subtitle units are found past stuffing and ahead-of-them packets, and under MPEG-1 headers. It should check the PTS values, and it should check that a unit starting in the same pack where the previous one ended is picked up on the next run from position 2048. Separate tests should cover the origin search and ReadPciTimes on packs with stuffing or MPEG-1 headers.